When the register restarts after an interruption, the open sale it offers again is taken up by whichever registration screen opens first. That screen then switches itself to the sale's mode, so a screen opened for one mode ends up holding another mode's sale. The interrupted sale should instead be continued in a screen of its own mode, and each screen should keep the mode it was opened with.

Right now, when CChildFrame::CreateModeView builds a registration view, it checks the other child frames' RegView()->Sale().SaleOpen(). If no other frame holds an open sale, it calls ResumeInterruptedSale on its own view. That call used to set viewMode_ and call SetViewMode to the sale's mode, so the view's mode changed under the frame. I'm changing ResumeInterruptedSale to keep the sale in this view only when the modes match. Otherwise it passes the open file to the host through a new resumeInMode callback. The frame wires that callback to m_screens.ResumeSaleInMode, which records a pending file for the mode and opens that mode's frame. The new frame then has to pick the file up during CreateModeView. So before it runs the usual scan, it asks TakePendingResume(m_nViewMode) and calls TakeOverSale on anything it gets back. If it found a pending file it must skip the scan, or the sale would be offered twice.

The edge cases I need to handle are a mode frame that is already open and already holds a sale, and a manager who lacks the rights for that mode. In both cases the file is closed and left on disk. I'm also wiring frameDate to m_FrameDate for the journal and report dates. A test should pin down that a sale of mode 8 found by a mode 7 view resumes in a mode 8 frame. It should also check that the mode 7 view keeps its own mode.